The fast augmentation path in MinCostFlow, augment_fast, is one long function. It holds the distance and stamp scratch arrays, a stamp-wrapping helper, a predecessor-labelling lambda, an inline Dijkstra pass, the augmentation call and the potential update, all mixed into the main loop. Following which state carries over between augmentations and checking the shortcut logic is hard. The search state and its phases should be split out into named, separately readable steps. Behaviour has to stay exactly the same: the same paths, the same potentials, the same results and the same errors.

Right now augment_fast allocates its per-search scratch up front: dist, three stamp vectors (seen, settled, label), pred_node and pred_arc, a Dijkstra heap and a label heap. It then defines two lambdas, next_stamp and label_predecessors, that capture all of that by reference. In each loop iteration it first tries the shortcut, which labels over zero reduced-cost arcs. If that fails, it runs an inline Dijkstra up to d(t), returns infeasible when t is never settled, and relabels over the settled nodes. It then augments and, unless the shortcut fired, shifts the potentials. The logic is fine. The problem is that about a hundred lines of search mechanics sit interleaved with the loop that should only say "find a path, augment, update potentials". The state that has to survive between the search and the potential update, meaning the stamp, target and whether the shortcut was taken, lives in locals whose scope makes this hard to see.

I'll turn the search into a private nested class, FastSearch, which owns the scratch and exposes find_path and update_potentials. pred_node and pred_arc stay public because augment reads them. Dijkstra becomes settle_distances, which returns false when t is unreachable, and the lambda becomes a member label_predecessors. The class keeps target_ and shortcut_ as members, so update_potentials can decide on its own whether to skip. The loop shrinks to: check cancellation, find_path or report infeasible, augment, subtract, update potentials. I could have kept the lambdas and only pulled Dijkstra into another lambda, but then the cross-iteration state would still be loose locals. A class makes the ownership explicit and matches the existing habit of forward-declaring a helper type in the header.

Ordering has to be kept exactly. find_path bumps the stamp before the shortcut attempt and again before Dijkstra, so the relabel after Dijkstra shares Dijkstra's stamp. That matters because label_predecessors(true) tests settled_ against the current stamp. update_potentials compares settled_ to stamp_ as well, so nothing may bump the stamp between find_path and the update. augment only reads pred arrays, so that holds. When the stamp wraps, all three mark vectors are still cleared and the stamp is reset to 1. target_ is set to -1 at the start of each Dijkstra run, and shortcut_ is overwritten on every find_path, so no stale value leaks from an earlier augmentation. On the shortcut path update_potentials returns early, which is the same as the old continue. The early-break condition in Dijkstra (d > target) and the tight-arc test in labelling stay unchanged. The comment saying all |cost| are below 2^60 moves to the Dijkstra overflow-sensitive sum, where it belongs.

The class holds references to graph and potential. That is fine because it only lives for the duration of augment_fast, and augment mutates capacities in graph between searches, which the next search must see. So it has to be a reference, not a copy. The constructor sizes everything from graph.size(), just as before.

In the header, the private forward declaration `struct Scratch;` becomes `class FastSearch;`, so the nested class can be defined in the source file with access to Edge and POTENTIAL_CAP. I should grep to make sure nothing else still refers to Scratch.

Since this is a pure refactor, the tests should pin down behaviour that matters: identical total costs and flows against the reference min_cost_flow path on randomized graphs, including cases where the shortcut fires repeatedly (many parallel zero-cost augmentations). They should also check that an unreachable sink is reported as infeasible and that cancellation mid-loop still returns interrupted. A test forcing many augmentations near stamp wrap is impractical, so I'll rely on the wrap code being carried over unchanged.